The lazy look in the LZFSE parser, which re-searches the next byte after a short match, costs as much as the main search. On text it spends chain depth for little gain. Its depth should be tunable on its own, with the speed and size trade-off documented.

Right now parse calls matcher.find(p + 1, rep, chain) for the lazy step, so the next position is searched as deep as the current one. That is maxChain on text and binaryChain on binary stretches. Each step of the walk is a dependent read that is likely a cache miss, so the lazy look roughly doubles the chain-walking cost for positions with short matches. I want a separate lazyChain in ParserSettings, with maxChain / 2 as the default. When chain equals maxChain (text) I use settings.lazyChain. Otherwise (binary) I use half the chain, clamped to at least 1 so a binaryChain of 1 still looks one candidate ahead. A binary stretch whose binaryChain equals maxChain takes lazyChain too, which is fine. The touchChain comment also needs updating: prefetching only covers the first reads of a search, not most of its speed.

For lzfseSettings I would raise maxChain to 8 and set the lazy look to 4, which the numbers in the comment there support. Still, 4 and 4 is what the trade-off comment should name now, so the struct gets the explicit sixth field, 4. lzvnSettings takes the default. A test should check that output still round-trips and that binaryChain values of 1 and 2 do not produce a zero lazy depth.